When an import from the command line is handed to a running window, that window ignores the --map column mapping and --date-order the user gave. It reads the file in its default way, so what the window imports can differ from the report. The window should read the file with the same columns and date order.

Today ImportHandOff::deliver builds its preview with ImportPreview::read(store, file) alone. The window is called through Import, or ImportBeforeDamage when the file is flagged. Neither call carries a column mapping or a date order, so --map and --date-order have no effect on the handed-off import. The report is built from that default reading, so it does not reflect them either. I add a small Reading value (an optional ColumnMapping and an ImportDateOrder defaulting to automatic) to deliver's signature. Both the bus path and writeDirectly then read with it. For the window I replace ImportBeforeDamage with a general ImportWith that takes the mapping as text, the date order as text, and the damage flag.

I keep plain Import when nothing is chosen, so the common call stays as it is. ImportWith has to refuse a mapping it cannot parse instead of importing wrongly. Any text it does not recognise as a date order falls back to automatic. Every caller of deliver needs updating. Tests should pin two things: that a mapping and date order reach the window, and that an unreadable mapping is refused with nothing imported.